Printed reports ignore page margins: text runs to the edges of whatever the device lays out, and the shell's document printing has no way to ask for a text editor's margins. Print jobs should carry margins in twips, measured from the paper's edges, so output matches expectations on real printers.

Today Printer::Print takes title, text, rich flag, font name and size as separate arguments, and PdfPrinter renders through a QPdfWriter on A4 with no notion of margins or of a printer's unprintable border. LinuxShell::PrintDocument passes "Courier New" at 10 points and nothing about layout. Adding four more ints to an already long argument list would be error-prone, so I am bundling everything into one PrintJob struct with left, top, right and bottom margins in twips. FakePrinter can then record the struct directly instead of its own Job type. The shell asks for 1080 twips on every side, which is three-quarter-inch margins.

Margins are measured from the paper's edge, but real printers have a physical offset. So the PDF double should be a QPrinter in PDF mode, with a page layout whose margins are 240 twips (1/6 inch) and are exposed as kPhysicalOffsetTwips. That way RenderPrintJob, which now takes a QPrinter, has to account for that offset just as it would on a laser printer. RenderPrintJob's own margin handling and QtPrinter's implementation still need checking. This test only needs updating to build PrintJob values, here with 360-twip margins, while still checking the numbered files and the %PDF- header. A later test could pin the text's position against the margins.